The setup code can pack and unpack the setup information, but nothing writes the builder's own values into it. A deploy should record the application name, destination directory and whether a license is shown in the INI's Setup section, keep any hand edits, and pack the result. It should fail loudly when either file can't be handled.

Right now the header offers PackSetupInfo and UnpackSetupInfo, which work on streams, so the builder has to load the INI, set the keys and save it before packing. I want one entry point that takes the two file names plus appName, destDir and a bool license. It writes App101, DestDir102 and License as "Yes" or "No" into the Setup section, saves the INI and packs it into the target file. I'll reuse TIniText so keys are replaced in place instead of regenerating the file. That way a second deploy keeps a Note key or an extra section someone added by hand. The header needs <string> for the new signature.

The packed output is the whole saved file, so the test should unpack it and compare it to the INI text after two deploys, one with a hand edit in between. A target in a missing directory should raise winlib::Exception from the file stream rather than fail silently.